The source and test files are formatted inconsistently. Some `switch` cases sit on one line with their `return`, loop bodies are crammed onto the loop header, template headers are split differently from file to file, and some lines run well past a reasonable width. Long string tables of events, conditions and device types wrap at arbitrary points. This makes the code harder to read and review, and it makes diffs noisy. I want one consistent formatting style applied across the library and its tests, with no change in behaviour.

Right now the list code formats things several ways. `requiredCondition` puts each `case` and its `return` or `break` on a single line. `daliTargets` puts each `for` loop and its `push_back` on one long line. `holds` has its template header on a separate line. The tests have the same habits: one-line loops with `EXPECT_EQ`, a struct declared inline in one line, `protected:` flush left, and a one-line `TEST_F` body. None of this is wrong, but it shows the files were formatted by hand, and every later edit drifts a little further.

I'd rather reformat every affected file mechanically with one formatter configuration than tidy a few spots by hand. Hand edits would fix today's inconsistencies and then let them creep back. The rules I'm applying are these: case labels and their bodies on separate lines, loop bodies on their own line, short template headers joined to the declaration, access specifiers indented two spaces, and brace-initialised string arrays aligned into columns where they fit. For `kConditions`, with its mix of named constants and literals, that means one entry per line. For `sampleRule` it means one element per line.

The edge case I care about is that nothing changes but whitespace and line breaks. The array sizes (9, 3, 5 for the event groups, 17 for `kEvents`) and the order of their entries must stay exactly as they are, because `eventGroup` and the tests rely on membership. The typo "Alogen Lamp" stays untouched because this is formatting only. The existing tests are the check: `EveryEventBelongsToTheGroupOfItsCondition`, the `Dali2Rules` cases and the window fixture should pass unchanged, since no tokens move. Any other sources not yet touched probably need the same pass so the style really is uniform.